Two spots in the file are misaligned. The trailing comment on the kLowestBit constant in NearestDouble starts one column before the comment on the line above it. In the ConditionNames table, one entry in the second row sits one column off from the entry above it. The file should match the project's formatter, so a format check passes and later diffs carry no whitespace noise.

Both problems are whitespace only, so nothing changes how the code behaves. In NearestDouble, the comment "// 0.1 × 2^-1021" on kLowestNormalExponent and the comment "// 2^-1074 = 0.1 × 2^-1073" on kLowestBit are meant to form one aligned column. The second comment starts one column short. In the kNames initializer inside ConditionNames, the {kInexact, "inexact"} entry is padded one space more than the {kDivisionByZero, ...} entry above it, so the columns don't line up. I think the padding was hand-tuned at some point. The multi-byte "×" character may also have thrown off how someone counted columns.

I am only moving spaces. The values of kLowestBit and kPrecision stay the same, and so do the flag-to-name pairs and their order. I won't hand-align anything else in the same pass. Any other files touched by a formatter run probably need their own check. No new test is needed because behavior is unchanged. The check that matters is that the formatter, run over the file, reports no further diffs, and the existing tests for NearestDouble and ConditionNames still pass.